The control sources are formatted inconsistently with the project's current formatter settings. Trivial one-statement members in NSMatrix, such as cellClass, makeCellAtRow, addRow, addColumn and selectedCell, still take four lines each, and related files still wrap calls and align macro backslashes for a narrower line width. I want these files to match what the formatter now produces, so that later edits carry real changes instead of formatting noise and the control classes read alike.

In NSMatrix, cellClass returns NSActionCell::staticClass(), makeCellAtRow returns newCell(), addRow and addColumn each make one renewRows call, and selectedCell returns cellAtRow for the current selection. Each is spread over a signature line, braces and a single statement. The formatter settings probably now allow short function bodies on one line and use a wider column limit, but the sources were never reformatted to match. The same pattern appears in NSControl, NSButton, NSTextField, NSImageView and NSComboBox. So I run the formatter over the whole control tree, not only NSMatrix. Editing by hand would drift from the tool again on the next save. Longer functions such as renewRows, removeRow and selectedCells remain multi-line.

Behaviour must not change. Every function keeps the same signature and the same body, so a clean build and the existing tests passing are what matter. A formatting check in the build would catch drift in future. The weak spot is macro-bodied functions. NS_COMBO_CALL and NS_COMBO_DO bodies have no trailing semicolon, so the formatter cannot tell where one definition ends. In NSComboBox it runs several one-line definitions together across lines. That still needs a look, and I should confirm those definitions compile exactly as before. NS_CONTROL_SETTER in NSControl only has its backslashes realigned. NSMatrix uses no such macros, so its reformat is straightforward.